The preview run says files will be deleted when the real job would leave them in place. Examples are the file the job's own log has open, or something the host lists as a plain file but refuses to delete, such as a FIFO seen through Wine. Its totals, freed bytes and what-if rows then disagree with the job. The preview should report only deletions the job would really make, and count refused files as kept.

Today the dry-run file system answers every DeleteFile with true, so the sweep counts each kDelete ruling as gone. The real hosts refuse some of these. PosixFileSystem declines the open log file and names that fail Usable. The fake declines directories, held-open logs and, from now on, nodes marked as having no disk file. So the preview overstates. I'll give FileSystem a WouldDelete that runs the same checks and deletes nothing. PosixFileSystem::DeleteFile then becomes WouldDelete plus unlink, so the two cannot drift apart. The dry run returns inner_.WouldDelete for both calls.

A false return alone fixes the sweep's count, but the observers have already tallied the entry in Ruled. I don't want to hold Ruled back until after the deletion, because observers also see kept entries. So SweepObserver gets a Refused hook, called after a refused kDelete, with a no-op default. TallyObserver undoes would_delete and would_free and counts the entry under kept_by_attributes. WhatIfObserver takes the file and its bytes back out of every period row whose cutoff would delete it, since the host refuses it whatever the period. The combined observer in RunPreview forwards Refused to both. Tests should mark a file with MarkNoDiskFile and check the preview summary, the what-if rows and that the real sweep skips it. They should also check that a fault injected on kWouldDelete shows as kept.